DataSource itself carries all the metamodel mapping: framework classes and enumerations onto repository ones, incoming-property tracking, stored-class checks, framework-class lookup and package-version records. Together with its state, this crowds the public header and the class. That mapping should live in a private, library-internal unit, so DataSource's surface shrinks while the read and write paths behave exactly as before.

Right now removeIncomingUnidirectionalAssociations walks the element's metaclass and its superclasses. For each class it looks in the DataSource member incomingProperties, skips multi-valued properties, and resolves each owning class through DataSource::getVltClass. The fetch and collection-loading code likewise calls getVltClass and frameworkClassOf directly, and getInstanceLoader reads a `reflective` member. All of that is mapping state sitting in the exported header. I'm moving it behind a forward-declared nested class, DataSource::ClassMapper, defined in a private header. DataSource reaches it through a `classMapper` member, so callers only change from a member call or member read to a call through `classMapper->...`.

In this file the loop keeps its logic. It gets the map from `classMapper->incomingProperties()` and calls `classMapper->getVltClass(..., true)`, and it needs the new include. I call incomingProperties() for both find and end, so it has to return a reference to the same map and not a copy. Otherwise the iterators would not match. Tests should confirm that a single-valued incoming unidirectional reference is still cleared on removal and that multi-valued ones still set multiValuedSeen.